When the program fills a one-line field, or the line of a drop-down, with a text longer than the box, for example a stored patient name when a dialog opens, the box shows the end of the text and hides its start. The same cut-off view also appears on the window's printout. The start of such a text should be what shows, whether the window is already on screen or not. What the operator types, and what the program puts into the box the operator is working in (such as a pick from a list), should still show its end.

Today a long text set on a QLineEdit leaves the cursor at the end, and the line scrolls so the end is visible. That is the behaviour of the fields Penata builds, both `isian` and the line of the combo from `pilihan`. Any form that fills a field from the database therefore opens with a name like "Raden Ajeng Kartika Sari …" cut off at the front. Printing the window grabs the widgets as drawn, so the printout shows the same cut-off view. A dialog test elsewhere checks that the printout matches the screen.

I want one rule for every field the layout helper creates, not a fix in each form. Calling `setCursorPosition(0)` after each `setText` in every form would be scattered and easy to forget. Moving to home when focus leaves is also wrong, because text the operator just typed would jump back when they tab away. The reset should happen when the program sets the text, and only when the operator is not in that box.

Deciding "the operator is in the box" is the tricky part. `hasFocus()` alone is not enough. When another window of the program is in front, for example a picker the operator chose from, the box is still its window's focus widget but does not have application focus. A value picked there must stay at the end. On the other hand, focus given to the box before the window shows must not count, since nobody is typing yet. So the rule probably has to be: the window is visible and the box is its window's focus widget. For the drop-down, the combo is what takes focus, so the check should treat the combo and its line edit as one box. Another likely catch is setting the same text again. QLineEdit probably still moves the cursor to the end without emitting `textChanged`, so a hook on that signal alone would probably miss it. The hook needs to catch the set itself.

The cases to cover for showing from the start are these. The text is filled before the window shows, with or without focus set in advance. It is filled while shown with focus elsewhere. It is refilled after the operator typed there and left. The same text is set again after the operator moved the cursor into the middle. The drop-down line is filled before showing or with focus elsewhere. The cases that must keep the end are these. The operator types, and typing then leaving keeps the end. The program fills the box that has focus. The program fills it while another window is in front, and that window then closes. The program fills the drop-down the operator is in.

The test is table-driven. Each row is a sequence of steps over a window with two line edits and a combo, ending with a check on one box. It first asserts the text is wider than the box, otherwise the check proves nothing. It then checks `cursorPosition()` is 0 or the text length. It also checks what is actually drawn: it grabs the widget and asks `cursorPositionAt` for the character at the left edge of the contents rect, expecting 0 for the start or greater than 0 for the end. The cursor alone can be at 0 while the scroll offset still shows the tail, so the drawn check is the one that matters.

The windows need real activation (`qWaitForWindowActive`) for the focus steps to mean anything. The "other window in front" step creates and destroys a separate top-level widget and reactivates the main one.